Some and Ok are the two variants that carry a single value, and they behave almost the same way. Right now each one has its own copy of that behaviour: reading the value, iteration, hashing, comparison, `map` and the `|` and `>>` operators, `and_then`, `inspect`, pickling and deepcopy. The two copies are nearly identical and can slowly drift apart, so a fix made in one can easily miss the other. The shared behaviour should be written once and used by both variants. Nothing visible to users should change, since both types must keep working exactly as they do today.

Today the Ok file defines its own `value` helper over `value_of`, plus `ok_value`, `ok_iter`, `ok_hash`, `ok_compare`, a `mapped` helper that builds a new Ok through `new_ok`, `ok_or_op` and `ok_rshift` (each returns NotImplemented when the left operand is not an Ok), `ok_and_then`, `ok_fold`, `ok_inspect`, `ok_reduce` and `ok_deepcopy`. The Some file has the same set, using `new_some` and `Cls::Some`. Besides the class tag and the constructor, the only other difference is a few trivial forwarding wrappers. Ok also has `ok_unwrap`, `ok_payload` and `ok_unwrap`'s counterparts, which only forward to `ok_value`, and `ok_danger_err` and `ok_unwrap_err`, which are identical calls to `raise_unwrap(Family::Result, self)`.

I plan to move the shared operations into a header under a `value_variant` namespace, since the two variants share their layout. There are plain inline functions for the parts that never mention the class: `get`, `get_args`, `iter`, `hash`, `apply` and `inspect`. The parts that do depend on the class become templates over `Cls`: `compare`, `mapped`, `map`, `or_op`, `rshift` and `deepcopy`. A runtime parameter would not fit the entry adapters, which take function template arguments of fixed signatures, so each instantiation still compiles into its own adapter body. For building the new instance, the templates call `new_value_instance(C, ...)` rather than `new_ok` or `new_some`. I need to check that this helper exists and gives the right class for each tag. `reduce` does not depend on the class at all, because it packs `Py_TYPE(self)`. So it is declared in the header and defined once in the variant source file, instead of being inlined everywhere.

In the Ok file, `using value_variant::value;` stands in for the local helper, so the remaining Ok-only code keeps compiling unchanged. That code is `ok_repr`, `ok_str`, `ok_is_ok_and` and `ok_to_option`. The two identical raising functions merge into one `ok_no_error`, which serves both the `danger_err` property and `unwrap_err()`. A property getter and a noargs method both take just `self`, so one function fits both rows. `unwrap`, `unwrap_or`, `unwrap_or_else` and `expect` all point at `get_args`. `fold` and `and_then` both point at `apply`, because on Ok both call the first argument with the value. The `fold` signature ignores its second argument, as it did before.

Some edge cases need care. The `|` and `>>` slots must still check the left operand's class, so that a reflected call with a foreign left operand returns NotImplemented. `rshift` must pass through whatever f returns, including NotImplemented. `compare` must treat an other object of a different class as a null payload exactly as before, so that Ok(1) == Some(1) stays false. `inspect` returns self itself, not a copy. `reduce` keeps the pattern where `owned_args` holds the reference while the outer tuple is packed.

The Some file gets the same treatment. Its slots and tables should point at the shared functions instantiated with `Cls::Some`. The deepcopy there has to move to the template as well. Anything that includes the new header needs storage, text and variant declarations, and the header includes those itself.

Tests should pin down behaviour that is unchanged for both variants: `map` and `|` return the right variant type; `>>` passes values through as-is; NotImplemented comes back for a foreign left operand; hashes match for equal payloads; equality across Ok and Some is false; pickle and deepcopy round-trips keep the type, including for subclasses through `Py_TYPE`; `inspect` returns the same object; and `unwrap_err` and `danger_err` on Ok still raise.